The helpers that click an option near its indicator and type non-ASCII text into a box belong only to the editor's test file. Upcoming draft-restore tests in other files need the same user-like clicking and typing. The helpers should be shared rather than copied.

The editor test file keeps two helpers in its anonymous namespace. `click` presses a QRadioButton at a point near its indicator and presses any other widget in the default spot. `type` focuses a QLineEdit, selects all of its text, and sends a press and a release for each character as Qt::Key_unknown events carrying that character, because QTest only types ASCII. Being file-local, they cannot reach the tests that the coming draft feature needs. Those tests have to drive Form1's text boxes and Option1 the way a user does, so that `textEdited` and `clicked` fire and `DraftKeeper::changed` runs.

I will move both helpers as inline functions into the shared test header that already holds the `ui(...)` accessors, and add QApplication, QKeyEvent and QTest to its includes. Their behaviour stays exactly the same, so the existing editor tests should still pass unchanged. They only lose their local copies, and that file probably needs the shared header included if it doesn't already. Leaving a copy in each test file would let the two versions drift apart. The new header copy also explains why a radio button is clicked near its indicator: its middle may be empty.